Every benchmark that needs a running program sets one up by hand. Each one makes a temporary home directory, points the program at it, installs a scripted responder that answers the first-start questions, and starts the program. Each one also tears it all down again: toolbar, tray icon, channel and main panels, records, responder and directory. The same teardown is copied into the startup benchmarks. It is easy for the copies to drift, and they already differ in which panels they discard. I want one shared way to get a started program in a benchmark and to clean it up.

Today the full-recording fixture does all of this in its own constructor. It creates a `kelta-bench-XXXXXX` directory with mkdtemp, calls SetProgramDirectory, pushes button 1 and LANGUE_GB onto a ScriptedResponder, then runs ResetRecords and StartUp. Its destructor discards gToolbar, tIcon, every Info panel and the graphTemplate, splash and main panels, then resets the records, restores the responder and removes the directory. The recording fixture with simulated instruments copies the same code. The startup benchmark has its own DiscardAll, and that version skips graphTemplate. I will move the start-up and teardown into a shared bench helper: a StartedProgram member that starts in its constructor and cleans up in its destructor, plus a DiscardProgramWindows function for the startup benchmarks, which drive StartUp themselves. File() in the fixture then forwards to the helper.

Member order matters. C++ constructs members before the constructor body runs and destroys them after the destructor body. So with the program as the first member, the channel set-up in the constructor body runs after StartUp. In the instrument fixture, the sims are declared after the program, so they are destroyed before it, and its destructor's Stop and ClearSerialPortMap still run while the windows exist. I will say so in a comment on the member.

The fixture also repeats the "Maj_connexion then tile the windows" pair that several app files use. That pair, and the matching loop that closes graph windows, are spread across the demo start, import, channel set-up and recording-open code. Each copy resets slightly different fields. I will give the window code a shared CloseGraphWindows and RebuildChannelWindows. The import and channel set-up callers keep only their own extra reset: fromFile, or the derived curve titles. The benchmarks should still run as before. They need checking that no windows or temporary directories are left behind between runs, and that the unified window close leaves the channel and derived window fields reset.